The tune history dialog can only load a kept tune into the pages. Before doing that, there is no way to see how the kept tune differs from what the pages hold now. I want to compare a selected kept tune with the current pages, and I want nothing in the pages to change while doing it. The result should list the differing settings as kept → pages, or say plainly that the two are the same. That lets someone judge an old tune before overwriting their edits.

Right now MainHistory::History1Execute opens a TuneHistoryDialog and connects only loadRequested. That path puts the image into the pages as one undo step and marks the window modified. There is no read-only path. The unit comparison already has what I need: a comparison box in Dialogs and an image diff. So I want the dialog to emit a signal with the selected entry's image and MainHistory to handle it. Handling it in the dialog would mean reaching into the window. I start from m_window.tractionMemory() and let frame1()->CopyPagesToImage fill it, so the comparison reflects unsaved edits. If that copy fails, I just return. Then I build a Dialogs::Comparison from compareImages(kept, pages). It gets a History title, and its text depends on whether the change list is empty. Those strings belong with the others in StatusMessages.

The box should sit over the history dialog, which stays open, and the QPointer guards that choice. The dialog needs a compare button that is enabled only while a row is selected, like load. The test should pin down several things. Comparing a kept tune that differs in one word gives exactly one change at that offset. The pages are byte-identical afterwards, the window is not modified, and the dialog stays visible. After loading that tune, comparing again gives an empty list and the "same" text. With an empty history, the compare button is disabled.